User names can currently contain line breaks, tabs and other control bytes, and "." or ".." pass as names. Names are listed one per line and may become file names, so such names break listings or name the wrong thing. Refuse them with a clear reason. Also, adding a user to an instance folder that does not exist should fail and say so, without creating anything.

CheckUserName already refuses empty names, names that are too long, zero bytes and "/". Everything else gets through. A name like "evil\nroot" would be written into a one-per-line listing and turn into two entries. "." and ".." would point at a folder if a name is ever used as a path. I am adding a loop that refuses any byte below 0x20 and also 0x7f, with the message "the user name holds a control character". I put it before the "/" check so the quoted name in that later message never carries a raw control byte. I also refuse exactly "." and "..", and not every name with a dot in it, because ordinary names may contain dots.

AddUser currently goes straight on to ChangeUsers. That probably creates the user file, and maybe its folder, wherever the path points. I check is_directory on instanceFolder first and fail with "no instance folder <path>". Tests then need to create the folder in SetUp. They should also cover each new rejected name and confirm that the missing folder still does not exist after the call.